The print action on statements 02, 04 and 05 does nothing useful. It fills in the start and end date fields, and then no report appears. Statements 01 and 03 already print through their report modules. These three should print the same way, using the period and month chosen on the form, so that users can produce all the statements from the screen and not just some of them.

Today TFrmQuadro02::Imprimir and TFrmQuadro04::Imprimir convert DT1 and DT2 into DtIni and DtFim and then return. TFrmQuadro05::Imprimir sets the dates to 01/01 and 31/12 of mexer and also stops there. Nothing reaches a report module, so the button has no visible effect. The fix is to include the report headers for statements 02, 04 and 05 and make each Imprimir build its data module under ui::Application::Instance()->Components(). For 02 and 04, I copy the DtIni text, the DtFim text and the combomes text into _DT1, _DT2 and _CbMes before calling Imprimir. Statement 04 takes CodEMP as an argument. Statement 05 receives no period at all, even though the form still shows the full-year dates. I need to confirm that the module works out the year on its own.

Lifetime is the subtle part. For 02, a unique_ptr is enough if its preview finishes inside the call. I still need to check how deleting a module that also has a parent interacts with Components(). For 04 and 05, I leave each module to the application until shutdown, because its preview may outlive the call. A new module is kept on every print, which I accept. In the same effort, the restos prerequisite checks and cursor handling from the statement 01 module become shared helpers, probably so that the new modules can reuse them. A test should confirm that each print passes the current date texts and month, and that 04 receives CodEMP.